When a user saves sensor addresses, polling restarts and every sensor's values drop to zero. That happens even for sensors whose address did not change. The refresh and the record timer that run right after the save then show and write false zeros into the data table. The fix should keep the last values and communication state for any sensor whose id, address, port, unit id and device type are unchanged, and start every other sensor from zero. The interface should also be able to tell how old a sensor's values are, so a panel can show that its data is stale.

StartPolling stops the thread, clears table_ and rebuilds it from the parallel arrays, so every record starts zeroed with CommOk false. Nothing refills them until the new thread finishes a visit. The dialog restarts polling whenever addresses are saved, and it refreshes and records straight away. The result is a row of zeros for sensors that were healthy a moment before. GetMeasurement returns only the record, so the UI has no way to tell fresh values from old ones. A failed read sets CommOk false and keeps the old values, and nothing says when those values were taken.

My plan is to swap the old table out rather than clear it. For each new entry I look up an old entry with the same id, deviceType and endpoint, and copy its record and a new lastGoodReadMs field. Matching on the endpoint alone is wrong: a different sensor placed at another sensor's old address would inherit that sensor's values. Matching on the id alone is also wrong, because a moved sensor would keep values from its old place. Only a full match is safe. In VisitEntry I take the calendar time with system_clock, after the read and outside the lock, and store it only when the read succeeds. Wall-clock milliseconds suit the UI, which compares against QDateTime. I add GetStatus to return the record and the timestamp together, and GetMeasurement becomes a thin wrapper around it. An unknown id still returns all zeros. The header comment on StartPolling needs to say which entries are kept.

The test should restart with one entry unchanged, one at the same address on a different port, and one at another sensor's old endpoint. The unchanged entry must keep CommOk, its values and a timestamp no older than before. The other two must be all zero with a timestamp of 0, both right away and after a cycle. The dialog side needs its own tests: no zero rows across repeated saves, and panels that report Ok, Paused, Stale or Never.